The atomic-write failure tests include a case that makes a folder read-only and expects EACCES. Under root, as in many containers and CI runners, permissions don't stop the write, so the case is skipped. The suite also has to carry a root check and a permission-restore step just for it. As a result, the test's outcome depends on which user runs it. I want this suite to run identically for every user. It should keep only failures the file system produces on its own, and access-denied errors should be exercised in a way that doesn't rely on process privileges.

Right now WriteFileAtomicFailure is parameterised over four WriteFailure cases: TargetIsFolder (EISDIR), BelowRegularFile (ENOTDIR), FolderMissing (ENOENT) and ReadOnlyFolder (EACCES). Only the last one needs the needsNonRoot flag. The test body checks it against the anonymous-namespace helper runningAsRoot, which compares geteuid() to zero, and calls GTEST_SKIP when both hold. After the write attempt, the body adds owner_all back to the work folder before comparing names, so the later checks and the TempDir cleanup can read and delete the folder again. All of that machinery exists only for the one case whose failure comes from permissions.

The underlying problem is that a chmod-based failure cannot be relied on. Root ignores the bits, so the case ends up skipped exactly where these tests often run, and it silently covers nothing there. I could try a different trick to provoke EACCES, such as a read-only mount or dropping privileges. Either would pull environment setup into a unit test and still vary by machine. The project now seems to have a way to inject file faults with a chosen errno; the reset tests in another file use one with EIO and EACCES. So an access-denied path can probably be covered that way in whichever test needs it. Whether atomic writes themselves get such a case still needs a look. Here, I'd rather drop the permission case than keep a test that may quietly skip.

Once the case is gone, several things go with it: the needsNonRoot member of WriteFailure, the root check and skip at the top of the test, runningAsRoot itself, and the permission-restore line. The remaining three cases don't touch permissions, so the folder is always readable afterwards and the restore has nothing to undo. The instantiation shrinks to three WriteFailure values, each with a name, a setup lambda and an expected errno. The name generator from info.param.name stays as it is.

The test should keep pinning down the same points for each remaining case. The thrown error's errorNumber must equal the expected errno. Its message must contain the target path. The work folder must list exactly the names it had before, so no temporary file is left behind. keep.xml must still read "kept". None of these assertions depend on who runs the suite, so every case runs everywhere.